SetFeedBack keeps its hold on the library's state while it uploads the picture and posts the report. Either request can run for its whole time-out, so Close has to wait for it. Close should return promptly even while a feedback request is in flight. The request should still finish on its own, and it must never write into state that Close has released or that a later Init has replaced.

Entry points are moving from qx_guarded to qx_gated with an access kind, and Close runs as kLifecycle. SetFeedBack belongs with AutoDetect and TestDetect, so it gets kServe. Its body reads params->url_upload and params->url_report only at the moment each request is built, and a failed upload_file sets params->cloud_online = false. Both touches of params happen around slow network calls. Shortening the time-outs would not fix this, because Close would still wait for them. Instead I read everything the requests need from params first: both cloud_url strings are taken before anything goes out. Then I call qx_leave_state so a lifecycle call can go ahead, and I keep the run token it returns. After that point, nothing may dereference params unless it re-enters.

The one write that remains is the cloud_online flag on upload failure. For it I open a QxRunEntry with the saved run and write only if current() holds. If Close, or Close followed by Init, ran during the upload, the flag is dropped and a new session's params is left alone. The report post uses only locals (record, feedback, picture_url, real_top, report_url), and picture_url comes from the upload's answer. I still need to confirm exactly what qx_leave_state guarantees about state once it returns.

Tests should check three things. Close returns without waiting on a stalled upload. A failed upload after Close+Init does not clear the new session's cloud_online. A normal failure with no lifecycle change still sets it to false.